The embedded web engine pane ignores the browser preferences stored under the platform browser's Main key. Turning off "Display Inline Images" or "Play_Background_Sounds" has no effect: pages still load images and play sound. Pages should honour both settings when the control is created, and again whenever a setting changes, without a restart.

Right now the CWebEngineControl constructor sets the page, the focus policy and the engine signals, and never reads the registry. Images therefore always load and audio is never muted, whatever the user chose. The values live under kBrowserMainKey, which I reach through CRegKey. "Display Inline Images" set to "no" should switch off QWebEngineSettings::AutoLoadImages on the page, and "Play_Background_Sounds" set to "no" should mute the page. I compare without regard to case because the stored text may be "NO". If the key does not open, or a value is missing or says anything other than "no", I keep the default: images load and sound plays.

I put this in a single method. The constructor calls it once, and it is also connected to CSettingChangeNotifier::settingChanged so a live change takes effect on the next broadcast. The declaration and its comment go in the header.

The test should write "NO" and "no" through CRegistryStore, create the control, and check that AutoLoadImages is off and the page is muted. It should then set the images value to "yes", delete the sounds value, broadcast, and check that both return to their defaults. That last step pins down that a missing value means sound stays on.